The PID source has become the hub for every ladder block routine. It holds the operand-layout rows for shift/rotate, schedule, sun-position and flow instructions alongside its own. It also owns the opcode lookup and word-count functions, which fall back to timer and file rows. As a result, the PID code includes the schedule, sun-position, flow, timer-counter and multi-shift headers, and even the storage file header, so the ladder layer reaches up into storage. I want each instruction family to own its own rows. PID should carry only PID. Lookup and decoding must behave exactly as they do now.

Today this file does two jobs. It runs the PID loops, whose per-loop state lives in two file-scope arrays, pid_st and pid_at, indexed by loop. It also carries one constexpr kRoutines table that mixes PID rows with MSHIFT, MROTATE, SUNPOS, the nine SCHED rows, FLOW (with a lambda for its variable length) and the IEC shift and rotate variants. Beside that sit LadderRoutine_Find and LadderRoutine_Words. Find scans the local table, then asks Timer_FindRow, then File_FindRow. Words either calls a row's words hook or sums LadderOperand_Words over the fixed operand kinds. That is why the includes pull in every family's header, including storage/file.h.

The real problem is ownership and direction. Adding or changing a schedule or flow opcode means editing the PID file. The file lookup makes the ladder code depend on storage. I'll give each family a span of its own rows next to its routines: kScheduleRoutines, kMultiShiftRoutines, kFlowRoutines and kSunPosRoutines, with PID keeping only its four rows as kPidRoutines. FLOW's lambda becomes a small named OperandWords function in the flow source. Find and Words leave this file for the shared routine header that the family headers now include. The file rows are reached through the engine's peer hook, ladderEnginePeers.fileRow, which wiring fills, instead of a direct call into storage.

I could have kept a central table and merely moved it into a neutral file. That file would still include every family and storage, so it would only relocate the knot. Per-family spans keep each table next to the functions it points at. They also let the combined lookup iterate a fixed list of spans without knowing their contents. The row type and routine function type are no longer declared in the PID header. They come from the shared header, so the PID header drops its own LadderRoutineRow and LadderRoutineFn definitions and the Find/Words declarations.

While I'm here, I'll fold pid_st and pid_at into one State struct held in g. Pid_Reset then becomes a single assignment from a default-constructed State. That is the same as the two loops resetting each element to its default, just harder to forget when a field is added. fbk_pid and Pid_TuneState index g.st and g.at under the same kPidLoops bound as before. In the PID file the operand-kind alias L goes away, since no PID row uses kLitOrReg.

Several edge cases need care. Opcode ranges across spans must not overlap, or the lookup order starts to matter. Before, the local table won over timer, and timer won over file, and the new lookup should keep that order where ranges could touch. With fileRow left null, as in tests that skip wiring, file opcodes should come back as nullptr rather than crash. A span whose static initialisation runs after a caller could surprise me. These spans are built from constexpr arrays, so they should probably be constant-initialised, but that is worth checking. The panel and other families' lrow opcode-table entries must still line up with the routine spans, for example Rt(240, 243, "PID") against the 240–243 rows.

A test should walk every opcode that used to resolve, meaning 118, 119, 240–244, 370, 372–379, 381, 523–526 and 529–530, plus the timer and file ranges. It should check that each one finds a row with the same name and that LadderRoutine_Words returns the same count for sample encodings at both token widths, including FLOW's variable layout and the zero return when operands run past avail. It should also pin that Pid_Reset clears tune state, so Pid_TuneState reads 0 afterwards, and that out-of-range loops still return 0 or kPidBadLoop.